Saving an INI file and loading it again changes what it says. When a key or a section appears more than once, the copy that lookups return before saving is not the copy that wins after the file is read back, so every save-and-load cycle can flip the value. Values containing a double quote, a carriage return or a newline are also written in a form that corrupts that key and the keys after it. I want saved text to read back with the same lookup results, however many cycles it goes through, and with every value intact.

Serialisation walks the section list and each section's key list in stored order, which is newest first, and puts every value in double quotes. The reader keeps all duplicates and lets the last one in the text win. That is the root of the first problem. In the test that writes "3" over the later of two `k` lines, the text comes out as `k="3"` then `k="1"`. Read back, "1" wins, and the current test even says so. A second cycle flips it again. Sections work the same way: with two `[a]` blocks, the one lookups use must be the one written last, or a reload picks the other.

I want to keep what the existing tests already pin down: newest-first order for distinct names, and the earlier duplicate still being written. Dropping duplicates would lose text the user had. Writing everything oldest first would break the newest-first serialisation test. So for both sections and keys I plan a writing order that follows the list except among records sharing a name: within that group, the first and last swap slots, and so on inward. Other records stay where they are. The record lookups find then lands last among its namesakes, and the reader takes it. One template over anything with `name` and `next` covers both lists. Because the reader reverses the list again on load, the swap should be stable over repeated cycles, not just one.

For values, bare double quotes cannot hold a `"` or a line break. I want plain values to look exactly as they do now, so existing files and the wire-format test stay unchanged. A value with a double quote but no single quote goes in single quotes, which I expect the reader already accepts, though that needs a look. A value with a line break, or with both quote kinds, gets an escaped form: a backslash, a double quote, the text with `\\`, `\"`, `\r` and `\n` escaped, then a closing `"`. The reader needs a matching path that starts at a backslash followed by a quote, decodes up to the first unescaped quote or the end of the line, and ignores the rest of the line.

`SerialisedLength` must account for the new forms. Each value costs its length plus 2 in the quoted forms, and in the escaped form plus 3 plus one extra byte per escaped character. If this drifts from what `Serialise` writes, the buffer and the reported length disagree. So I'll check the length against `strlen` of the returned buffer, which also catches a stray NUL.

Edge cases worth covering:
- a lone `"`, which should go in single quotes
- a lone `\n`
- `\"` as two characters, which has only a double quote and so goes in single quotes
- a trailing backslash in an otherwise plain value
- the literal text `\n is not a break`
- leading and trailing spaces
- a leading `;`
- the empty string, which still writes two quotes

Keys written after the odd values must still read back correctly, to show the line structure survived.

The tests should pin down four things:
- The winner of duplicate keys stays "3" over three cycles, with the other keys unchanged.
- A file with two `[a]` sections keeps `k` at "2" and never exposes `only` across four cycles.
- Every difficult value round-trips exactly.
- The exact serialised line for each form: a plain value, one with only a double quote, one with only a single quote, one with a newline, and one with both quotes and a backslash.